The CLI subcommands, verify among them, cannot be exercised or reused cleanly. Each one registers itself through a lambda that builds the CLI11 subcommand inline, keeps its parsed arguments in a shared_ptr captured by a callback, and writes its output straight to the process's standard output. Because of this, a test cannot capture what a command prints, and the command's name, description, options and behaviour cannot be reached separately. I want every subcommand, verify included, to behave exactly as it does now from the command line, while printing to whatever output stream the caller provides.

At present verify_command's Make returns a Command value made of the name "verify" and a lambda that takes the CLI::App and a mutable cli::GlobalOptions. Inside the lambda it allocates a VerifyArgs in a shared_ptr, sets measure.minPositions to kMinVerifyPositions, adds the subcommand with its description, registers the measure options plus --band, and installs a callback. That callback calls Verify with the args and the globals. Verify builds a MeasureSession from the globals and finishes with cli::PrintLine(json.dump()), which has no stream parameter and so probably goes to stdout. The same pattern repeats in run, measure, block and calculate.

The companion files switch to a Command base class in cli/Command.h that has Name, Description, AddOptions(CLI::App&) and Run(const Context&), and to a Context whose io.out is the output stream. I am making verify match. VerifyCommand owns its VerifyArgs as a member, which removes the need for a shared_ptr because the object outlives parsing. The minPositions default moves into the constructor so it is in place before the options bind. AddOptions registers the measure options and --band exactly as before, and Run passes the stored args and the context to Verify. Make now returns a unique_ptr<Command>. I keep the long description text the same and only move the point where it is split across two literals.

Verify then takes a const Context&. MeasureSession already accepts a Context in the other commands, so I pass the Context through. The final JSON line goes to context.io.out. The error paths, such as a failed band parse, a missing report or thrown exceptions, stay as they are. The framework that turns these objects into CLI11 subcommands and fires Run still needs a look, to confirm that Run is invoked only for the selected subcommand and that args_ outlives parsing.

The ordering matters: the minPositions default has to be set before AddOptions binds the member, or the help output and the default behaviour would change. A test should construct the command with a Context whose out is a string stream, check that Name is "verify", parse the options and confirm that --band is accepted, and, given a session it can stub, confirm the JSON lands in the supplied stream with the gain_left_db, calculated and target keys.